Two test files each keep their own identical copy of a helper that lowers the process's maximum writable file size, so that a write fails partway as it would on a full disk. The copies can drift apart. The tests should share one definition instead.

Right now two test translation units each define the same RAII helper in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, so an over-limit write returns EFBIG instead of killing the process, and lowers rlim_cur to the requested size. The destructor restores both the limit and the old handler. The comments of the two copies already differ slightly, which is the drift I want to stop.

I'll move one definition into the shared fault-injection support header under corvane::test, next to the existing preloaded-injector runner. That header needs <csignal> and <sys/resource.h>. Since the class now lives in a header, I'll delete its copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and possibly out of order. One of the two test files doesn't include the header yet and needs to. Both files should probably also be checked for includes that are now unused. The tests that build a FileSizeLimit should keep passing unchanged: writes past the limit fail, and the limit and handler are back afterwards.